The letter pages can't yet host the new office letters, such as the rental communication. On these pages, some tax codes have to be capitalised when a key is released rather than while typing. The addressee block also needs an information button that opens a read-only dialog explaining the letter's obligations.

Right now a LetterField can only be upper-cased while typing, through `upper`, and a LetterSpec describes just its token, fields and addressee caption. That leaves no way to ask for a field that gets put in capitals after a key is released. One example is the tenant's tax code on "locazione". There, typed text appears in capitals, but text inserted by mouse paste stays as it is until the next key. A LetterSpec also has no way to request an information command beside the addressee. I'm adding a separate flag `upperOnRelease` next to `upper` instead of changing `upper`'s meaning, because the landlord's code still has to upper-case and cut to its limit while typing. The release filter also trims the text and keeps the cursor in place.

The spec gets an `info` flag, and the page gets `cmdInfoClick`, which opens the information dialog. That dialog must change nothing on the page. Tests should check release-time capitals, including a paste waiting for the next key, and check the dialog's name, caption and size.